The Polish noun and verb test files each define their own copy of the same machinery: a case struct, a PrintTo, a Generate helper around GenFormPl, and a parameterised fixture. The noun version can only set case and number, given as two bare integers, so a noun case cannot use any other feature and the rows are hard to read. Both files should share one table format that takes the full feature set by name. Noun coverage should also grow to patterns that no case checks today, so that breakage in those patterns is caught.

Today the noun test file has its own TRzeczownik with Word, Case, Number and Expected. Its Generate fills a TCechyPl with only Case and Number, runs GenFormPl, and converts to UTF-8. Each row reads like {"pies *2110208", 2, 1, "psa"}, and you have to remember which integer is which. The verb file has the same shape, except that its TCzasownik holds a whole TCechyPl that rows fill with designated initializers. So the two files already differ in how they describe a case, and the gtest and utility includes, the PrintTo and the TEST_P body are copied in both.

I want one shared header that holds the case type, its PrintTo and a single fixture that both files instantiate. I'll take the verb file's approach and give each row a full TCechyPl, because it covers everything the noun rows need and more. The noun file then needs only the noun paradigm header and the shared one. The other option is a noun-only fixture that keeps two integer fields, but that leaves the duplication in place and still blocks nouns from other features. Rows then read {.Case = 2} or {.Case = 1, .Number = 2}. Designated initializers must follow the order in which the members are declared. The verb rows already write .Case before .Number and .Gender, so that ordering is safe.

Leaving Number out of singular rows only works if the default in TCechyPl gives the singular. Every old row with Number 1 becomes a row without .Number, so I need to check that default before I rely on it. The PrintTo in the shared header should print the word and the features that matter, so a failing row still names itself. The verb version printed the form code, person and subject number and gender. The noun version printed case and number, so the shared one should include those too.

Both files will instantiate the same fixture in one test binary, so the instantiation prefixes must not collide. I'll prefix them by word class: NounMasculine, NounFeminine, NounNeuter, NounPluralOnly and NounPhrases here, and VerbClass1 and so on in the verb file. Every test name stays unique and still shows where it comes from.

While I'm in these tables I'll add rows for patterns that have no cover yet. For masculine nouns I'll add "07", which takes the stem from the word list (ojciec, tydzień), "06", which turns ą into ę (ząb), and a soft stem (koń, with końmi). For feminine nouns I'll add kość under "35" and księgowa under "397". For neuter nouns I'll add zwierzę under "44" and Zakopane under "496", and for plural-only nouns zakochani under "4897". One edge case deserves a row of its own: asking a plural-only noun for a singular cell should fall back to the lemma, so nożyczki in the genitive singular gives "nożyczki". The existing phrase rows stay as they are. They cover out-of-range case and number returning "pies", the vocative plural, a bare word with no code, and a phrase where only the last word declines.

The tests should pin each of these forms exactly as GenFormPl returns them through the entry point, so a regression in any paradigm rule shows up as one named row. The NounParadigm tests further down keep calling BuildNounParadigmPl directly and stay as they are. The only change there is rewrapping the long code list in ShortLemmasStayInsideTheString, and the set of codes stays the same. After the change the verb file should use the same header and fixture, and I need to check that nothing else still includes the old per-file helpers.